Three source files each define their own private helper for converting a hexadecimal character to its value. One is HexValue in the Wine registry parser, one is HexDigit in the .reg text parser, and one is an optional-returning HexDigitValue next to the date/integer parsing. They should all use one shared helper so the decoding rule lives in a single place and cannot drift apart.

In this Wine registry file, HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. ParseWineString's \x escape uses it to read up to four hex digits. The .reg text parser has the same logic under the name HexDigit, used by ParseHexBytes and ParseHexNumber. The integer parser has a third copy that returns std::optional<uint32_t>. I want one shared function that returns int with -1 for a non-hex character, because two of the three callers already expect that. I probably put it in common/mbstring.h with the other character utilities, and this file includes that header. The optional-returning caller in ParseInteger then changes to test d < 0 and casts d to uint64_t.

Behaviour should not change. The digit limits stay the same: four in the \x escape, three checked against two in ParseHexBytes, and nine checked against eight in ParseHexNumber. I still need to confirm the shared version maps the same character ranges and returns -1. A test should pin the values for 0, 9, a, f, A and F, and -1 for characters just outside those ranges such as 'g', '/' and ':'. Existing \x escape and hex-byte parsing tests should keep passing.